The codec glue files have drifted from the project's formatting. The line-continuation backslashes in the function-list macros no longer line up with the longest entry. Wrapped argument lists in calls made through the loaded-library API struct are aligned to the wrong column. Some lines run past the line-length limit. Bring the WebP glue, and its PNG and GIF siblings, back in line with the formatter. No behaviour should change.

In the WebP glue, the TARVIL_WEBP_FUNCTIONS X-macro pads its trailing backslashes to a column wider than its longest entry, WebPInitDecoderConfigInternal. The continuation arguments of api.WebPEncodeLosslessBGR in EncodeWebP are indented to where the opening parenthesis would sit without the "api." prefix. That is probably because these calls were once direct libwebp calls and were later routed through the WebPApi struct, and the alignment was never updated. The PNG glue has the same two problems and the GIF glue the second of them, plus a few statements over the line limit: the png_get_pHYs condition, DrawFirstFrame's signature, and the DGifGetLine and EGifPut* checks.

Rather than adjust columns by hand, I run the project's formatter over these files, so the result matches what the formatter produces. That keeps a later formatting check from flagging them again. The edit is whitespace and line breaks only: no tokens, arguments or conditions change. Wrapping DGifGetLine's early return onto its own unbraced line stays a single-statement if, so control flow is the same. No new test is needed; the existing codec tests should pass unchanged, and a format check on these files should come back clean.